Skins only colour the painted panel widgets today. The playlist, the station/library organizer and the hint window still use the system palette and font, so a dark skin leaves a bright, mismatched list next to a skinned main window. A skin description should also carry colours for lists (background, alternating row, text, selection and selected text) and font choices for the display, captions and lists. The built-in look should supply sensible defaults for all of them, so the whole program looks consistent whether or not a skin file is present.

Right now the skin description holds only the window, panel, LED, button and slider colours, keyed by the names in ColorKeys. Those names are probably what the ini loader reads from. The fonts are hard-coded inside SkinPainter's displayFont and captionFont. Nothing describes how a plain item view should look, so the playlist and other list windows fall back to whatever Qt's default palette gives.

I add five list roles and append their keys to the end of ColorKeys. Appending keeps the existing indices stable, but the key table has to match the enum order exactly. SkinColorCount and the enum in the header need the matching entries, and I should check that. In builtIn() I give the list roles dark defaults that fit the existing panel tones, with the selection green close to SliderFill. I also set font choices for Display, Caption and List. The Display and Caption families repeat what the painter functions hard-code today, and the sizes are 0 because the widgets compute pixel sizes themselves. The painter functions only take the family from the skin and fall back when it is empty.

listFont() turns the List choice into a QFont, with a SansSerif style hint in case the family is missing. It clamps the pixel size to at least 6, because QFont::setPixelSize rejects values of 0 or less, and a skin file might leave the size at 0. I include <algorithm> for std::max.

A test should check that builtIn() defines every list colour and all three fonts. It should check that listFont() yields pixel size 12 for the built-in skin and 6 for a choice of 0. It should also check that colorKey for each new role returns the expected string.